The burst report prints throughput as a rounded whole number with no reference point. A reader can't tell whether a figure near 50 msg/s is good or a sign of trouble. The driver acknowledges each frame and then pauses, so there is a hard ceiling. The report should show the rate more precisely and state that ceiling next to it.

Burst computes unique deliveries over the elapsed span and prints the rate with %.0f, so a result just under the limit prints as a bare round number with no context. The limit exists because the driver answers each frame with a control byte and then waits 20 ms (the OnLine 1 setting). That caps throughput at 50 messages a second. I'll switch the format to %.1f and append "(ceiling 50)" to the line. I'll also add a comment above the printf explaining where 50 comes from.

I considered deriving the ceiling from the driver's configured delay instead of hard-coding it. The report only describes this one pacing rule, though, and a literal plus a comment is clearer. The argument list stays the same and the span > 0 guard still yields 0.0. The rest of the line keeps its order: lost, repeated, ordering, and the ECR ACK/CAN/NAK/no-reply counters. Anything that parses this output should probably be checked for the changed format.